The per-tick arpeggio and sweep logic exists twice: once in the channel player's ModulateChannels and again in the editor's PreviewModulationStep. Each copy has its own saturating counter helper. The two copies have to match tick for tick so that previewing an instrument sounds the same as playing it in a song. Keeping them matched by hand is fragile, and a fix made in one place can easily miss the other. I want one definition of the arpeggio offset, the arpeggio counter advance and the sweep step. Both call sites should use it, and playback behaviour must not change at all.

In both places the arpeggio offset resets to 0 when the counter is 0. It takes ARP1/15 × amount when the counter equals SPD, and ARP2/15 × amount when it equals 2×SPD. The matches are checked in that order, so a later match wins, and with SPD 0 all three match and ARP2 ends up winning. The counter then goes back to 0 when counter+1 equals 3×SPD. Otherwise it advances through a CountOn helper that saturates at INT32_MAX. The sweep step increments its counter with the same saturation and sets direction to 1 if the count is below SWP and -1 if above. A count equal to SWP leaves the direction alone. The counter resets when it equals 2×SWP, and SWP 0 forces direction 1. The 2× and 3× comparisons are done in int64 so they cannot overflow.

I'll put three free functions in the existing player/Modulation.h: ArpeggioOffset, NextArpeggioCount and SweepTick. ArpeggioOffset takes the previous offset, so "no match keeps the old value" stays explicit. NextArpeggioCount takes the counter and speed. SweepTick takes the sweep amount and references to the counter and direction, because it updates both. I prefer plain functions to a shared state struct. The player keeps per-channel arrays and the preview keeps scalars, and free functions fit both without reshaping either. Both anonymous-namespace CountOn copies and their <limits> includes go away; the saturation logic moves into the shared implementation.

Call-site details matter. The preview used to read the arpeggio counter into k before the sweep and rate work, and advanced it at the end of the step using previewArpSpeed. Reading previewArpCounter directly at the end is equivalent, because nothing in between writes it. The player passes Param(ParamSweepAmount) % 16 as the amount and / 16 as the sweep. In the player the offset and the counter advance stay in separate loops, as they were. The new source file probably needs adding to the build, and the player file may need the header include; both still need checking.

Tests should pin down the edge cases. With SPD 0, ARP2 must win. The counter must reset at 3×SPD−1. Counters must hold at INT32_MAX when SPD or SWP is 0. A count equal to SWP must leave the direction unchanged. The counter must reset at exactly 2×SWP, and SWP 0 must give direction 1. Large SPD values near INT32_MAX must not overflow in the multiplied comparisons.